`pictool info` refuses any file name as long as the plug-in's name field or longer, and says so with a usage error before reading anything. It also cannot read from standard input: `-` is not taken as a file. `convert` and `check` already accept streams, so `info` should too. It should accept `-`, pipes and FIFOs, and paths of any length the system itself accepts. When a long path really cannot be handed to the driver, that file alone should fail with a clear reason, in plain and JSON output, while the other files are still reported.

Today `ParseInfoArguments` walks every file and returns a usage error if any name has `kMaxPathLength` characters or more. That is because `ReadOne` copies the user's path straight into the driver's info with `report.info.SetName(file.c_str())`, and that field is fixed in size. One long name in a list of ten kills the whole run before a single file is read, even though the file itself is perfectly reachable. `StageStream` asks `std::filesystem::status` about the name and bails out on an error. A file called `-` does not exist, so standard input is never staged. The driver is then given the literal name `-` and fails.

For the length problem I will not truncate or relax the check. I will reuse the short-name support that the convert paths now use. `ShortName` gives the driver a shorter name for the same file where the system has one, and says why it cannot when it does not. The length check then moves out of argument parsing and into `ReadOne`, so it becomes a per-file outcome. I add `kNameTooLong` next to `kNoDriver` and `kOptionsRefused` as another of ReadOne's non-driver answers. The reason goes in `report.comment`, and `RunInfo` prints that text instead of running it through `DriverFailureText`, which only knows driver codes. For `--json` the result field must still be a real `BMMRES`. A name the system cannot shorten is closest to a system failure, so I report `kResultSystemError` there. As with other failures, no report is attached.

For streams, I replace the hand-rolled status test with `IsStream` from the image input support, so `info` and convert agree on what counts as a stream. That probably covers `-` as well as pipes and FIFOs, but I should confirm it does. When the name is `-`, I read from `stdin` after putting it in binary mode, the same way the check command does, and I must not `fclose` it. The rest of the staging is the same: the header plus the longest packet chain go to a staging file that both the driver and the comment read.

There are edge cases to keep in mind. Giving `-` twice in one run means the second read gets whatever is left, probably nothing. That should surface as an ordinary read failure for that entry and not a crash. A name that is long but has a short form must work silently. A name that has no short form must fail only that file and set the exit status to failure. Staging a stream leaves the file's display name alone: messages and JSON still use `file` as the user typed it.

The help text also needs updating. It should say that FILE may be `-`, a pipe or a FIFO, and a path of any length the system takes, and that the driver gets a shorter name for the same file. With the parse-time check gone, I should make sure nothing else in this command still relies on `kMaxPathLength` having been enforced up front.

Tests should pin down several things. A PIC piped into `pictool info -` prints the same fields as reading the named file. A path longer than `kMaxPathLength` that the system can shorten reads successfully. A path that cannot be shortened prints `pictool: FILE: <reason>` and exits with failure, while a valid file listed after it is still reported. In `--json` mode that failing entry carries the system-error result code and the same reason text.